When a project's file cannot be written by this user, the designer treats it like any other file, and the user only finds out when saving fails. Such a project should open read-only, the same way one held by another designer does. Save should then explain why and offer to save under another name.

Today ProjectWindows records only a bool readOnly_, set in SetFileLock. That bool is true only when another designer holds the lock. Save refuses with a message that names that single cause. A file this user may not write is not marked at all. The header comment also says read-only means another designer holds the file. I am replacing the bool with a FileAccess value, kept in access_. IsReadOnly becomes a test for anything other than FileAccess::Writable. Save can then word its refusal by cause, with "another designer has it open" for HeldElsewhere and a separate reason for a file this user may not write. A second bool would leave combinations that make no sense.

DocumentManager::OpenDocumentFile now works out the access from the path and holder and passes it to SetFileLock. SaveTo has to relock whenever IsReadOnly is true, and a save that succeeds resets access_ to Writable. Tests should pin down three things. A file the user may not write opens read-only, and Save then offers Save As. A file reached through a link locks and saves the real file. Overwriting a file someone else changed defaults to No.